The "same" / "different: N differences" comparison result is written with hand-typed text in the log code. It is recognised separately by the code that turns logged results into shown words. If the two drift, comparison results stop being shown properly. The wording should have one source.

Today logResultCompared builds its text inline. It returns the literal "same" when there are zero differences. Otherwise it concatenates "different: ", the count and " differences". The words file handles reading results back: shownLogResult and its helpers probably match against kSame and kDifferent. So the writer and the reader each carry their own copy of the wording, and nothing ties them together. I could expose those constants to the log code, but that spreads the wording over two files again. Moving the function next to its reader keeps both sides in one place.

In its new home the function returns kSame for zero. For any other count it fills kDifferent with the count through fillArguments, the same helper logReasonWords uses. The words file needs to include programming_log.h for the declaration. I'll leave a note where the function used to live. I still need to check that kDifferent's wording and placeholder match what the old code wrote, so existing logs keep reading correctly. A test should cover zero, one and a larger count. It should pin the exact produced text and check that each result passes through shownLogResult as a recognised comparison.